Reading a large batch in plain mode costs more than it should. For each birth, the plain path makes its decision-point test, its flag check and its band lookup one call at a time, full of short-circuit branches. Most births are ordinary, yet each one pays for the full set of flag rules. The plain path should judge a whole group of births at a time, with little branching per birth, so that batches read faster. For every birth it must give exactly the plain verdict, centile and band that the full reading gives, whether the thresholds are ordered or not.

Today `readPlain` computes the centiles for a group and then, for each birth, calls `nearDecisionPoint` (a chain of `||` tests plus a `floorOf` rounding to the nearest twentieth) and `anyFlag`, and sets the band with `bandOf`. The calls and short-circuits branch differently from birth to birth, so the loop cannot run as straight array work. I want the decision-point test and the band for a whole group in this file, as loops over spans. The flag check moves next door as a cheap "surely unflagged" pass, so that `anyFlag` runs only for births that pass cannot clear.

For the near test I keep `nearDecisionPoint`'s conditions but join them with `|` so every test runs. The costly part is the floor. From 0 to 100 the value `twentieths + 0.5` is non-negative and stays well under 4000, so truncating through `int32_t` gives the floor. Outside that range I hold the count at 0. That relies on such a centile being flagged anyway, which I believe holds but still want the test to confirm. A NaN compares false everywhere, so it is not marked near, just as it is not today. For bands, with the thresholds in order, the band is 2 minus one for each lower threshold the centile is below, plus one for each upper threshold it is above. That assumes `Band` runs 0 to 4 with Appropriate at 2, which I need to check against its definition. A NaN then gives 2, matching `bandOf`. If the thresholds are not in order, the count can go wrong, so I fall back to `bandOf` for each birth rather than reasoning about odd orderings.

The caller in the plain path has to copy centiles into a local array, call the three passes, and combine them. It should now use `detail.centile` for the near test as well. The test should check `readPlain` against `readValues` in every population, on both sides of every range end, code and body-mass-index edge, near the decision points, with default, moved and unordered thresholds, and over random births.